rtroot has several rough edges around its root directory. `list --json` should stay valid JSON whatever bytes a name holds. `wait` should survive the directory being removed, renamed or recreated by a service manager, and should not give up when the kernel refuses an inotify watch. A root reached through a symlink should be refused however the path ends. An impossible name should be reported as bad usage. Listing a missing directory should show an empty table and create nothing. A directory read that fails should be an error, never a shorter list.

The fixture can already run the tool with `Run`, which returns its exit status and its console. The existing unsafe-directory test ends by expecting `--root …/absent list` to print nothing at all. That expectation no longer fits what I want: a missing directory should read as an empty one, so the tool prints the usual `NAME  STATE  TYPE  PID  AGE` header, or `[]` with `--json`. `clean` should print nothing, `show` should exit 2, and `wait` should time out with 1. None of these may create the directory. I am replacing that line with a dedicated test that asserts all of this and then checks `RootExists()`.

Many of the new assertions are about what an operator reads on stderr. So I am adding a `Merged` helper that runs the tool through `/bin/sh -c 'exec "$@" 2>&1'`, which puts stderr onto stdout. It also accepts an optional prefix command that ends by exec'ing the rest of its words. That prefix lets me wrap the tool in strace or unshare without changing the tool itself. `RunMerged` is the blocking form of the same helper.

For names, the JSON test writes junk entries named with Latin-1 bytes, proper UTF-8 bytes, and `\xff\xfe`. It then checks two things: "name" shows U+FFFD for each byte that is not UTF-8, and "nameHex" decodes back to the exact bytes. `show` on the Latin-1 entry must still produce parseable JSON with state "damaged". The bad-name test covers the empty name, a name with a slash, a leading dot, a tab, and 33 bytes. Each must exit 64 with a message that quotes the name, escaping control characters as `\x09`. That must hold even when the root is mode 0777, which proves the name is judged before the directory is opened, created or refused.

The waiter is the delicate part. Its directory can vanish, be renamed away, or go away together with its parent and come back. The waiter has to follow it without ever creating it. To avoid guessing with sleeps, I am detecting "asleep and watching" from /proc. The process state must be "S" and one of its descriptors must be `anon_inode:inotify`. Only after that do I run the disturbance and start the service. For the parent case I keep a 300 ms pause so the waiter looks while nothing is there.

When inotify is refused, the waiter should say once "cannot watch, looking every 200 ms instead:" followed by the system's error, then keep polling. To provoke the refusal without starving the rest of the machine, I am setting `max_inotify_instances` or `max_inotify_watches` to 0 inside a user namespace of its own. In a container /proc/sys is a separate read-only mount, so under root I first remount it writable inside a private mount namespace, and exit 125 if that fails. A name that is already live must return 0 silently, because answering it needs no watch.

Two more cases close the gaps. A symlinked root with the endings "/", "/.", "//", "/./" or "/./." resolves through the link, so every command must exit 69 with the symlink message, and `clean` must leave the target's entry alone. A failing read is forced with strace fault injection (EIO on getdents64). `list`, `list --json` and `clean` must each exit 69 with the two exact error lines and remove nothing.